While the main window's commentary option is ticked, every appended comment moves the keyboard focus into the comment window's text box. The menu shortcuts (open, copy position, and so on) stop reaching the main window. The text box also grows without limit during a long run. The focus should stay where the user put it, and the box should keep only recent lines.

Today ajoute_commentaire calls Text1->setFocus() whenever `defile` is true, and then moves the cursor to the end and ensures it is visible. So each comment takes the focus away from the user. Text1's own Copy and Select all shortcuts then compete with menu items such as menu_copie_position(1). Nothing bounds Text1 either, so a long run keeps appending lines. Undo is already off for that reason, but the text itself still grows. I drop the setFocus call. Moving the cursor to the end and calling ensureCursorVisible is enough to scroll the view without stealing focus. I also set a maximum block count of 1000 lines on Text1 in the comment constructor, the way a log view behaves.

The header comment for ajoute_commentaire has to say both things: the last 1000 lines are kept, and the focus stays put. A test should open a new game, show the comment window and give Text1 the focus by hand. It should then check that a ShortcutOverride for each enabled item's shortcut is not accepted by Text1, so the menu items win.